In the field-selection dialog, pressing Accept inserts a field even when the user never picked one. This happens whenever the list merely has keyboard focus or a current row. The dialog should only treat a field as chosen when it is actually selected in the list. Otherwise it should show the "Debe seleccionar un campo" message and insert nothing, so no unintended field ends up in the document.

Right now both `aceptar()` and `texto()` decide which field was chosen with `ui->lbCampos->currentItem()`. In a QListWidget the current item is not the same as the selection. When the list gets focus, or is refilled, Qt probably gives it a current row with nothing highlighted. The check then passes and `texto()` builds text from a field the user never clicked. The real signal is `selectedItems()`. I will add a small static helper that returns the first selected item, or nullptr if none is selected, and call it from both places. That keeps the validation in `aceptar()` and the text in `texto()` consistent. In `texto()` I fetch the item once and reuse it, instead of looking it up again for the text.

I could instead clear the current item after loading, or set the selection mode so that current and selection always match. That is fragile, because keyboard navigation can move the current item again. Asking the selection directly is simpler. The list is probably single-selection, so taking `first()` is enough. I still need to check the .ui setting. A test should open the dialog, give the list focus or set a current row without selecting it, and accept. It should see the message and get an empty `texto()`. After a real selection, `texto()` should return that field's text.